The player accepts a request to load telemetry for a movie, but all it does is remember the path and report whether the player is initialised. No telemetry is read, nothing is prefetched, and freeing or shutting down only forgets the path. The player should load and hold telemetry for its movie, feed the shared telemetry timeline the frame facts it needs, and release everything cleanly on shutdown. Both camera slots must line up against the main camera's frame count, so the sub camera's telemetry stays in step with the main movie.

Today `Player::LoadTelemetryForMovie` takes both movie-data mutexes, stores the path in `telemetryPath_` and returns `state_.initialised != 0`. `FreeTelemetry` takes mutex 1 and clears that path. The frame facts the timeline asks for are inline: `frameCount()` returns this player's own `GetFrameCount()` as a `long long`, and `frameMs()` returns `state_.frameMs`. The two recursive mutexes sit directly in `PlayerState`, and every entry point (`InitPlayer`, `OpenMovie`, `CloseMovie`, `SetVideoRect`, overlay, placement and so on) locks `movieData1`.

The timeline code already has a home for the telemetry readers and the locking rule in `container/telemetry_timeline.h`, so I'll give `PlayerState` that slots object in place of the two bare mutexes. The mutexes move inside it with the same meaning: mutex 1 guards telemetry, overlay and placement, and mutex 2 serialises loads with the prefetch thread and is taken after mutex 1. Every mutex-1 `lock_guard` in the player then points at `state_.telemetry.movieData1`, and `lockMovieData`/`unlockMovieData` follow. The load and free calls delegate to the free functions `ravir::LoadTelemetryForMovie` and `ravir::FreeTelemetry`. The player passes itself as the frame-facts provider, which is why it now derives from `FrameFacts`. I'd rather reuse that shared code than grow telemetry parsing inside the player. The player no longer locks around the load itself. I'm assuming the free function takes the mutexes in the documented order, and that still needs a look, because a second lock here with the wrong order could deadlock against the prefetch thread.

The frame count has to be the main camera's, not this player's. The sub camera's movie can differ slightly in length, and the telemetry timeline is indexed against the main recording. So `frameCount()` reads `main_->GetFrameCount()`, returns 0 when `main_` is null or the main player isn't initialised, and clamps to `INT32_MAX` because the interface returns `int`. `frameMs()` returns `frameMsExact_`, which is this player's own duration. In `OpenMovie`, after `CloseMovie`, I clear the current reader so a new movie never shows the old one's data. I also set `load.frameMs` from `timing->frameMs` so the next load knows the frame spacing.

Shutdown needs the most care. I set `telemetry.initialised = false` first, before the `!mpv_` early return, so a half-initialised player still reports itself as not ready. Then, after `CloseMovie`, I stop prefetch before freeing. Freeing while the prefetch thread still writes into the slots would race. Once both are done, I clear the prefetch buffer and `allRecordingsTrack` under mutex 2, taken inside mutex 1 to keep the order. `InitPlayer` sets `telemetry.initialised = true` next to `state_.initialised`. `LoadTelemetryForMovie` returns false early if the player isn't initialised.

`telemetryPath_` goes away from the header, and the header includes the timeline header. Anything else that read `state_.movieData1`/`movieData2` directly, or relied on `frameCount()` being `long long`, probably needs updating. I still have to check callers outside this file.

Tests should pin down the following. A sub-slot player reports the main player's frame count. The count is 0 with no main player or an uninitialised one. Loading on an uninitialised player returns false. Opening a second movie leaves the current reader empty until a load. After `ShutdownPlayer` the prefetch and all-recordings data are empty, and the prefetch thread has stopped. A shutdown with no mpv instance still leaves the telemetry slots marked not initialised.